The symbol-placement tests build each voice with their own small `staff_voice` helper, which always gives a treble clef, C major and 4/4. Tests for key signatures and other symbols elsewhere need the same kind of voice but with a chosen clef and key, and copying the helper into every test file keeps fixing it to one clef and key. I want one shared way to set up a voice on its own staff with any clef and key, used by these placement tests too, with their current behaviour unchanged.

Today this test file defines `staff_voice(staff, part)` locally. It creates a voice with `new_voice(part, 0, staff)`, adds clef 0 (treble), calls `add_key(v, 0)` and adds a 4/4 time signature. Every test here relies on it: the bar-line test, the before-the-next-note test, the end-of-system test (which puts two "Flute" voices on staff 0) and the scope-button test. The helper is fine for this file, but new key-signature tests need voices in other clefs and keys, so I am moving the helper into the shared test support, next to a token reader for notes. The shared version takes `staff`, `clef`, `key` (sharps, or flats as a negative number) and `part`.

I am not keeping a local copy alongside the shared one. The shared declaration sits in the support header, and a second `staff_voice` here would probably clash or become ambiguous, so the local definition has to go. I am also not giving `clef` a default. A default would let the old calls compile unchanged, but an explicit clef at every call makes it clear what each staff is. Only `key` (0) and `part` ("Part") keep defaults. So the calls here become `staff_voice(n, 0)`, and the Flute voices become `staff_voice(0, 0, 0, "Flute")`, because `key` now sits before `part`. A careless edit could pass "Flute" as the clef or the key, so I need to check that part of each call.

The shared helper builds the key through its own key-signature path (setting `xkey` and calling `build_keysig`) rather than `add_key`. For a key of 0 this is probably the same as before, but I can't be sure without checking. If any placement test changes result, that difference is where I would look first. Clef 0 and 4/4 stay as they were.

No new assertion is needed in this file. The test I rely on is that all four existing tests still pass unchanged after the switch: bar lines placed only within 50 units, other symbols placed before the next note, the one-staff and every-staff insertions undone in one step, and the scope buttons disabled for a single voice. That shows the shared helper gives the same C-major treble voice as the local one did. The new clef and key parameters are exercised by the key-signature tests that need them.